The settings page is one long run of fields with no headings, so it is hard to see where scanning, miner, monitoring and update options begin. We want the page split into titled sections: Scanning, Miners, Monitoring and Updates. Each title must be translated into all five languages the app ships. Separately, in the Persian (right-to-left) window, a left-to-right fragment such as "1 - Germany" is displayed as "Germany - 1". Such text must keep its own reading order inside right-to-left text.

The translated user-facing text lives in the `kRows` table. Each row holds a key and one string per language, in the column order of `kLanguageCodes`. `text()` looks a key up in the current locale's map and falls back to English. I add four heading rows, `settingsScanning`, `settingsMiners`, `settingsMonitoring` and `settingsUpdates`, with a header accessor for each. I place them just before `scanBatchSize`, since the scanning fields follow them on the page. That placement shifts `scanBatchSize` from index 52 to 56 in `keys()`. The tests that pin table order, the key count (53 to 57) and the accessor count (52 to 56) have to move with it. The Persian "Updates" needs zero-width non-joiners (\u200c) so the word splits correctly. The settings view then has to create the headings and fill them from these accessors; that wiring still needs a look.

For the ordering problem I want a small static helper that wraps a string in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I prefer this to a left-to-right mark or the older embedding controls. An isolate shields the inner run and leaves the surrounding right-to-left text alone, so the wrapped text can be dropped into a translated sentence. The helper does not depend on the locale, so it can be static. An empty input still yields the two control characters.

A test should check that "1 - Germany" comes back 13 characters long. It should also check that the first character is U+2066, the last is U+2069, and the text between them is unchanged. The same step revises the Chinese and Spanish entries in `kNativeNames` and their test expectations. A native reader should check the new wording before it ships.